When a message lists several appointments, each followed by its own "Location: …" line or a line opened by a 📍 map pin, every event should get the place written under it. Otherwise visits land in calendars without their own room or building.

Today `placeOf` tries the event's own venue through `blockVenue`, then a meeting link in its block, and finally falls back to the text-wide `m_place`. That fallback is dropped when another event owns it or when the event is a whole day among others. `labelled()` reads one labelled place for the whole text, so with two rows both events probably share one place or get none. A line opened by 📍 is probably not recognised as a label at all, because `readLines` strips stray glyphs before tokenising.

My plan is to pull the per-line parsing into `labelledAt(line)`. It keeps the existing guards: room kinds like "Room: Double", table heads, a leading time, "bei uns", a trailing remark after a spaced dash, and a value ending in a comma that goes on to the next line. Then `labelledBelow` applies it only when `m_rows` has at least two entries. It scans from the event's time line (or its own line) down at most `kReach` lines and stops at the next row, so one event never takes another's place. The pin has to be detected on the raw text into a new `Line::pinned` flag, and the label logic must treat a pinned line as a place label; that part still needs a look. Tests should cover two events with a "Location:" line and a pin, and a French pinned place that continues over indented lines, dropping "(ascenseur)".